tib-server offers operators nothing to see how it is doing beyond a health check. They want GET /metrics to return request counts by status, render times, response bytes, requests in flight and open connections, in the Prometheus text format, so that the server can be scraped and watched.

Today decideRequest recognises only /board.png and /healthz. Any other decoded path gets a 404 that points to the board URL, and /healthz, the only non-board path let through, comes back as Action::health. So /metrics would just return "not found". I plan to let /metrics through the same gate as /healthz and have the non-board branch choose between a new Action::metrics and Action::health by path. This keeps metrics off the diagram parsing in readDiagram, which it does not need. Adding a separate early return would duplicate the 404 check. Session::answer then has to serve Metrics::text() with the Prometheus content type.

Counting lives elsewhere. A Metrics struct of atomics sits on the Listener, because workers record render times while the I/O thread counts responses and connections. A test should make a known mix of requests and read /metrics back. It should check per-status totals, the render count and +Inf bucket, in-flight at 1 for the scrape itself, and one connection.